The overlay test scene exposes the managers under short aliases such as `boxes` and `images`. Elsewhere in the project they are called `boundingBoxManager` and `imageManager`. The point-view handle tests reach the selection and box list through the `boxes` alias. A reader moving between the canvas fixture and these tests has to translate names in their head, and the two fixtures look more different than they are. The scene is being brought in line with the real manager names. The handle-drag tests must keep checking the same behaviour, and they need to compile against the renamed members.

Right now these point-view tests reach the bounding-box manager through `scene.boxes`. They use it in several places: to preselect another box with `currentSelectedBox.set`, to append a box with `appendBox(box, 0, false)`, and to assert on `currentSelectedBox` and `currentSelectedBoxColor` after handle drags and clicks. The behaviour under test is clear from the unchanged lines. Dragging a handle clamps each corner to the image and never changes the selection or its colour. The canvas sees no press. A press on a handle that barely moves counts as a click and selects the box.

The need is naming consistency, not a behaviour fix. The canvas fixture already names its members `imageManager` and `boundingBoxManager` and builds a `SharedObjects shared` from them. The overlay scene is being reshaped to use the same names and to expose `shared` as a member rather than through a `shared()` call, judging by how the box-info editor test now uses `scene.shared`. Once `boxes` stops existing on the scene, every test that touches it has to follow. I could keep `boxes` as a reference alias beside the new name so that old tests still compile. But two names for one object is the very confusion I want gone, so I rename the uses outright.

In this file the only rename is `scene.boxes.` to `scene.boundingBoxManager.`. I leave the arguments and expected values alone: the same corners, `Palette::green`, the `nullptr` selection checks, `sameBox` against `other` and `box`, and `canvas.presses` equal to 0. Nothing in the helpers used here (`add`, `drag`, `at`, `settle`, `render`) needs to change. The box-view tests and the box-info editor tests need the same rename. The box-view tests also rename `images` to `imageManager`. The canvas fixture gains a constructor that hands the dialogs to the image manager, a `requestEditor` flag on `addBox`, and deferred-delete flushing in `settle`. Those are separate adjustments landing alongside this one. This file does not depend on any of them, but I should check that the overlay scene's `settle` still behaves as these tests expect.

One edge case is worth keeping in mind. The second test calls `appendBox` with `false` for the editor request, so no info editor pops up and disturbs the mouse sequence. The rename must not change that argument. Also, `currentSelectedBox` must still be the same property object the views observe, not a copy. Otherwise the preselection of `other` would not reach the view.

The tests themselves are the check, and they stay as they are. They should still confirm that handle drags clamp corners at the image bounds. They should confirm that the selection and its colour survive a handle drag and that the canvas records zero presses. A sub-threshold handle movement must select the box without moving it. A drag starting on a handle must move only that corner and leave the selection empty. If all of them compile and pass under the new member name, the rename is complete here.